The upload page's state class is named `_UploadPageState`, with a leading underscore. That clashes with the project's naming: other classes such as `UploadPage` and `EnginePageHost` have plain names, and a leading underscore is what the code uses for private members. The name reads as an internal detail, but the app, the page view and the tests all use it as an ordinary type. Please rename it to `UploadPageState` everywhere. While doing this, bring the touched sources back in line with the project's formatting (line width, one-statement bodies, access-specifier indent) so the files read consistently.

The state class behind the upload page is defined and used under the name `_UploadPageState`. Every out-of-line member in this file carries that qualifier: the constructor, the destructor, the session handling (`_beginSession`, `_endSessionEvents`, `_armStallCheck`, `_checkStall`), connecting, the folder listing with its nested `ListResult` struct, the upload event handler, and the derived getters like `statusText`, `detailText` and `rate`. The app builds it with `std::make_unique<_UploadPageState>`, and `UploadPage` takes a `_UploadPageState&` in its constructor. An underscore prefix on a type, in a codebase where that prefix marks private members and methods, makes the class look like an internal detail. It isn't one. The page, the app and the tests all reach into it.

What I want is a pure rename to `UploadPageState`. I'll change the header declaration, every `_UploadPageState::` qualifier here, the nested `struct UploadPageState::ListResult`, and the return type `UploadPageState::MediaArea` on `mediaArea()`. I'll also update the two callers I know of: the `make_unique` in `OrvelWindowsApp::run` and the `UploadPage` constructor signature. The header declarations, including `UploadPage`'s `_state` member and any forward declarations, still need a look so nothing keeps the old name. A blanket text replace of `_UploadPageState` is the quickest way to do it, and it can't hit anything unintended because the underscored name is unique. I'd rather not add a type alias that keeps the old name alive. It would leave two spellings in use and undo the point of the change.

Behaviour must not change. The member names keep their underscores (`_alive`, `_session`, `_listGeneration`, `_stallTimer` and the rest), because for members that prefix is the convention. The destructor still marks `*_alive` false, cancels the listener, bumps `_listGeneration` and resets the worker, in that order. `statusText` still maps wait, uploading and end to their texts and falls back to `statusWait`.

Since I'm touching these files anyway, I'll run the formatter over them so the layout matches the project style. That means wrapping lines that go past the column limit. Examples are the redirect log message in `_connectAttempt`, the `fileFailed` message bar, the early return in `previewPath`, the fraction in `assetFraction` and the string building in `detailText`. It also means expanding single-line function bodies like `bucket`, `redraw` and `addGlyphs` and splitting the one-line `case ... return` arms. The test fixture's `protected:` gets its indent, and the long initializer lists get reflowed. None of this is semantic. I need to check that the wrapped string concatenations keep the same pieces in the same order, especially the Chinese log and detail texts with their `·` separators, because those strings are compared in tests. The `detailText` end-state text still has to start with "N 个资源 · ".

There's one spot where reflow can change behaviour: the `switch` in `statusText`. It has to keep all three enumerators plus the trailing return, so no warning appears and the fallback stays.

For testing, the existing upload tests already drive `page->_currentAssetIndex`, `percentText`, `previewPath`, `imagePath`, `showsBar`, `statusText` and `detailText`. If the fixture's page type is spelled with the new name, the suite compiles, which proves the rename is complete. Passing the suite unchanged proves the formatting pass didn't alter anything. In particular, the per-asset percent sequences should still be monotonic, the end status should be "上传结束", and the preview should keep the last asset's picture. A build of the Windows app confirms the app side was renamed too.